Three test suites (serial waits, record fetching, the version command) each carry their own copy of a message-pump watcher. Every copy installs the pump hook, measures the longest gap between pump calls, and then has to restore the previous pump by hand. The copies have already drifted apart: they use different clocks and count different things. Forgetting to restore the pump would leave a hook pointing at a dead stack object. I want one shared, self-restoring watcher that every suite uses, so the "window keeps hearing from the pump" checks stay consistent and cannot leak.

Right now this serial-wait test file defines its own PumpWatch. It counts calls, counts "pauses" (calls whose maxWaitMs is 170 or more), and tracks longestGapMs from the end of one call to the start of the next, sleeping maxWaitMs inside the hook. Both the silence test and the trickle test repeat the same setup. Each one builds a watch, swaps it in with plat::SetMessagePump while keeping the previous pump, resets lastEnd to the start time, and calls VSWait with '>'. It then measures elapsed time with MsSince, puts the previous pump back, and checks that calls is above zero and longestGapMs is at most 200. The records test and the version-command test each have a near-copy. The version one even uses VSMilliseconds instead of steady_clock and drops the call counter.

The underlying problem is duplication combined with a manual install/restore pair. If anything between SetMessagePump and the restore leaves the scope early, the global pump keeps pointing at a stack object that no longer exists. An ASSERT is the obvious way that happens. I'd rather have a shared sim::PumpWatch in sim/pump_watch.h that installs itself on construction and restores the previous pump on destruction, exposing calls(), pauses() and longestGapMs() as accessors. Reusing one of the existing structs and adding a restore helper would still leave every caller responsible for the pairing, so tying the hook's lifetime to the object is the better fit.

Constructing the watch should stand in for the old "lastEnd = start" reset, so the first gap is measured from construction. In this file I also fold the repeated wait into a local TimedWait helper. It takes the open VornSerial, the timeout and the watch, times VSWait, expects a return of 0, and then checks the two invariants common to both tests: at least one pump call, and no gap over 200 ms. Each test keeps only its own bounds. The silence test keeps up to timeout + 1500 and the pauses() expectation against c.pauses. The trickle test keeps up to timeout + 300 and the buffer checks. In the silence test, the CPU reading now happens before the watch is built, which only moves the start of the CPU window marginally earlier.

There are edge cases to respect. The shared watch must keep the 170 ms pause threshold exactly, or the silence cases that expect no pauses will flip. It must also restore whatever pump was installed before, not a default one, so nesting behaves. In the version-command test the watch sits in its own block and the gap is read inside that block, before destruction. In the records test it is read right after the elapsed time is measured. Those callers now rely on the accessors staying valid while the object lives. The version test used to measure gaps with VSMilliseconds. Switching it to whatever clock the shared watch uses probably changes nothing at the millisecond scale, but it is worth a look.

Other files change alongside this. The records and version-command suites drop their local structs and the platform/clock.h include in favour of sim/pump_watch.h, and call the accessors. This file drops its local struct and MsSince. Whether the platform/clock.h include can go here too depends on what else in the file uses it, which still needs checking. The header and implementation of the shared watch have to exist in the sim library and be linked into all three test targets.

As for what the tests should pin down: behaviour must stay the same. Silent and trickling lines still end at the timeout within their bounds. The window never goes more than 200 ms without a pump call during a serial wait, and 250 ms in the records and version tests. Pauses occur exactly when a case expects them. The CPU usage assertion still shows the wait idling rather than spinning.